The upload benchmarks report absolute frames per second for the sound upload and nothing else. That number depends on the machine, so a slower link or a slower sender can go unnoticed. The effect-file upload is not measured at all, even though it also sends one round trip per frame. I want the effect-file upload measured against the emulator, and a baseline for the bare cost of a round trip between two processes. At the end of a run, both uploads should be printed as a ratio against that baseline, so a regression in the link or in the senders stands out.

Right now `BM_SendTwentySeconds` starts the emulator and attaches a `CDeviceSession`. It then sends the twenty-second PCM clip through `CSoundSender::Send` on every iteration and reports `frames`, `frames_per_s`, a per-frame time counter and `failures`. `BM_UploadSoundProcess` times the whole `lw52ctl upload-sound`. The file ends with plain `LW52_BENCHMARK_MAIN()`. None of this records a value that survives past the counters, and there is no reference figure to compare against. Every data frame waits for its reply, so what the uploads can reach is bounded by how fast two processes can pass a message back and forth. A frames-per-second figure on its own says little unless it is set beside that bound on the same machine.

So I want three recorded rates: sound frames, effect frames, and an unpinned ping-pong floor. A summary then prints each upload as a ratio to the floor with `bench_goals::PrintRatio`, marked higher-is-better. Google Benchmark's counters are only reporter output, so I take the wall time myself around the loop with `Clock::now()` and `Seconds(start)`. I divide iterations times frames by that and call `bench_goals::Record`. For sound I record only when `failures == 0` and `packet == 64`. The benchmark probably runs over several packet sizes, and the summary compares the 64-byte case. Its label names 34286 frames, and I still need to check that this matches `DataFrameCount` at 64 bytes.

The effect-file benchmark needs exactly 30 frames: the header plus 29 data frames at 64 bytes. I could hard-code a recipe, but the frame count comes out of `MakeEffectFileBytes`, `ParseEffectFile` and `BuildEffectFileFrames`. Any change to those would silently change the workload. Instead I raise `recipe.entries04` from 1 until `info.TotalFrames()` reaches at least 30, stopping below 4096. If the result is not exactly 30, or a parse fails, the benchmark skips with an error instead of measuring something else. The frames are built once, outside the timed loop. Each iteration then calls `session.Protocol().SendFrames(frames)`, the way the upload's sender thread sends them, frame by frame.

For the floor, `PingPongRoundTripsPerSecond(false, 0.5)` runs a bare ping-pong between two processes. I read the false as "unpinned", since the uploads also run on any CPU. The benchmark uses manual time with `1.0 / rate` per iteration and skips if the rate is not positive. It runs a fixed three iterations and records the last rate.

For edge cases, every early return after `setenv("LW52_VHID_DIR", ...)` has to `unsetenv` it, or the next benchmark in the process points at a stale directory. Rates are recorded only when `took > 0` and nothing failed, so a broken run cannot produce a flattering ratio. A skipped benchmark records nothing. I still need to check how `PrintRatio` reports a missing key, and what its `-1` argument means; I take it to mean no fixed goal. Switching to `LW52_BENCHMARK_MAIN_WITH_SUMMARY(Summary)` needs that macro in `BenchMain.h`, and the `bench_goals` header must be included.

This lands alongside the device manager setting the reply event only after releasing its lock, and the emulator reading one report per poll round. Both aim at per-frame round-trip cost, which is exactly what these ratios should show. A run should confirm three things: the recipe search lands on 30 frames, both uploads report zero failures, and the summary prints two ratios against "floor unpinned". If a later change lowers either ratio noticeably, that is the signal this work is meant to give.